Callers catching this database exception can only read the raw SQL and GDS codes. They cannot easily tell a lock or update conflict from a unique-key violation. Retry and duplicate-handling logic should be able to make that distinction plainly, without hardcoding magic GDS numbers at every call site.

The exception class already stores fSQLCode, fGDSCode and fConnectionLost, and exposes getters plus isConnectionLost. Anything that wants to react to "another transaction holds this row" or "this insert duplicates a key" has to compare getGDSCode() against literal numbers itself. That is error-prone and probably scattered through the code. I'll add two predicates beside isConnectionLost. isLockConflict covers isc_lock_conflict (335544345), isc_update_conflict (335544451) and isc_deadlock (335544336). isUniqueViolation covers isc_unique_key_violation (335544665) and isc_no_dup (335544349). I'll name the symbolic codes in comments because the literals are opaque.

I'm keying on the GDS code rather than the SQL code. Several distinct conditions share a SQLCODE such as -913 or -803, so the GDS code is the precise discriminator. I'm not changing how fields are populated. Call sites that compare raw codes probably should switch over, but that needs a look. Tests should build exceptions with each listed GDS code and assert that the right predicate is true and the other false. An unrelated code must leave both false.